The energy-balance check after a run only catches one kind of breakdown. When the results give back more than the incident energy under a lossless superstrate, the run stops with status 63. When every medium is lossless and the results give back noticeably less than the incident energy, the run finishes and writes numbers that are silently wrong. The second case should stop the same way, with its own console error line and the same margin as the README. The check needs tests right at that margin.

Today per_order_results computes the TE and TM energy errors, divides out the percent scaling, and stops with results_exceed_energy when the superstrate is passive and either error is below -energy_margin (1e-4). A positive error is never checked, so lost energy passes as if it were absorption. That is only legitimate if some medium can absorb. Whether every layer is lossless is known only to the layer_cursor (cur.lossless), so per_order_results has to take the cursor too. Its caller in run needs updating to pass rs.cursor, and so does its header comment.

I am adding the new condition beside the existing one, not widening the existing one. The "exceed" check needs only a lossless superstrate. The new "lose" check needs cur.lossless plus real eps for both the superstrate and the substrate, with an error above +energy_margin, and it stops with results_lose_energy (also status 63). I keep the same margin. The comment on it needs the measured figures restated for lossless stacks so that 1e-4 is still justified in both directions.

The unit test sweeps the cases in a table. Values just inside ±1e-4 pass; 1.01e-4 stops as "lose" and -1.01e-4 as "exceed". A lossy layer or an absorbing substrate silences the "lose" check but not the "exceed" check. lpercent does not change the outcome, which confirms the division by pct. I drive the error through the zeroth order's TE and TM transmission entries (t_mat(2,2) and t_mat(5,5)), and the test checks both the status and the last console line.